After login, the main window's pnlPL area should show a real-time profit bar with equity, floating profit and risk. These figures should follow quote pushes live, so a trader sees them move after a fill without waiting for a fund query. Today the logged-in window has no such bar.

This header declares the login wiring, which owns one unique_ptr per post-login feature: bank, scheduled transfers, upgrade, statements and others. Each has an accessor that the tests and the main window use. Nothing here owns the profit bar, so there is nowhere to build it or reach it from a test. I'm adding a profit wiring member next to the others, with a Profit() accessor.

The constructor builds it with the main window, store, sessions and grids. It also gets a callback that reads ProfitPointDivPriceStep from the order ticket's preferences, falling back to true while orders_ is null. ShowMainWindow shows the bar only when Session.UserDir is set, and it honours bShowFundBar. The destructor resets the profit wiring after statements_ and before schedule_, bank_ and the rest. A test should log in against the simulated counter and buy one lot. It should then check that the bar's equity, floating profit and risk match the counter's books before any fund answer. It should check that "刷新盈亏" returns equal figures, and that a push with no last price is valued at the previous settlement price. The order-entry and message-box helpers move into the shared harness so this test and the existing one can both use them.